A batch's lock files (the owner file and the office lock) must count as held from the moment they are made, not only once the batch has finished writing them. Today that is not pinned down. A second start that looks in between, or that clears a crashed batch's stale lock just as a new batch takes the workbook, could treat a live lock as stale or remove it. Wanted: a live lock is never removed or replaced, and a crash's leftover office lock is refused when it names an office suite's settings or another machine. Both cases matter because a wrong removal lets two processes write one workbook.

The lock tests already cover stale locks: one of our own crashed batches is removed at open, and every other kind of leftover refuses. Two cases are missing. One is an office lock left without its owner file whose path names an office suite's settings directory. The other is an office lock of this user under our settings but written on a different host. Both have to refuse, not be cleared. Each is a small change to the crashed lock's office file: replace the settings URL, or swap the host field for one that is not this_host(). It ends with the same expected set of names as its neighbours.

The larger gap is timing. Lock files are made through hidden names beginning with "." plus the file name plus ".kelo-" and then linked into place. If the kernel lock only came after the visible name existed, another process could read the file in that window and judge it unheld. The property I want is stronger than "held after take() returns". The hidden file must already carry the batch's open file description lock once written. The visible file must carry it the instant it is linked. I check this from outside the library with F_OFD_GETLK on a fresh descriptor. I do not ask the library's own held_by_a_batch alone, because that would only test the code against itself. I hold the batch twice with HeldChild. The first hold is at the replace hook's "created" step for the hidden file. The second is at the first unlink of the hidden name, which comes after the link. At the first hold the real name must not exist yet. At the second, the owner case must report a single FoundLock with LockHolder::kRunning. The office case, with the owner file deleted by hand, must make Workbook::open under a different XDG_CONFIG_HOME return kLocked. It must also leave the same inode and a kernel lock in place.

The second race is in remove_stale_own_lock. I hold it at the fcntl it issues on the office lock, probably the moment it asks the kernel whether that file is locked. While it waits, I delete both files and let a new batch take the workbook. The new office lock can have identical bytes within the same minute, so a removal that only compares content could delete the newcomer's file. After the removal goes on, the office lock must keep the inode it had and still show a kernel lock, and the owner file must still stand. I run it once with the crashed owner file beside the office lock and once with it deleted, since those are probably different paths through the removal.

Edge cases: some temporary file systems do not support F_OFD_GETLK. I probe the folder first and skip with a reason instead of failing. Holding system calls may not be possible in the environment, so the existing KELO_SKIP_UNLESS_CALLS_CAN_BE_HELD guard comes first. If the watcher cannot attach, the child returns 2 so a failure is readable. The HoldingChild's lock files stay as after a crash, so the test removes them itself at the end of each round.

This needs the held-child and syscall-fault support headers, plus sys/syscall.h for SYS_fcntl. I add cstring alongside them. The saving tests need a matching case. Hidden files from a batch killed at a sync or link are cleared silently by the next calculation. A hidden file that a live batch is still making must stay, which relies on the same kernel lock.

What the tests must pin down: the kernel lock is visible on both the hidden file and the linked file. A live lock keeps its inode through any concurrent stale removal. Afterwards only the workbook remains in the folder.